Persistent-manager creation, engine initialisation, settings and manager loading, and level loading all sit behind a pluggable data slot. While that slot is not built, start-up quietly carries on with an empty world and nothing is read from the data files. The data layer should be ordinary core code that start-up and the player loop call directly, so real data files are read. Only the script-driven level-load request stays pluggable. The operations data loading needs from graphics, shaders, rendering, scripting, physics and GUI should stay reachable, and do nothing when those subsystems are absent.

Right now `PlayerInitEngineNoGraphics` reaches everything through `GetEngineServices().data`. That covers `CreatePersistentManager(0, 2)`, `SetPathRemap` for the default resources path, `InitializeEngineNoGraphics` and `PlayerLoadSettingsAndInput`. The `DataServices` slot also carries graphics initialisation, `RegisterBuiltinScripts`, `PlayerLoadGlobalManagers`, `GameReleaseLoadLevel` and the two level-request calls. Its NotBuilt version reports success everywhere and returns empty error texts. So an unbuilt data layer looks like a successful start with nothing loaded, which hides the fact that no data was read.

The data layer is core code, not an optional subsystem, so I want it called directly. Start-up will call `CreatePathNamePersistentManager`, `GetPersistentManager().SetPathRemap`, `InitializeEngineNoGraphics` and `PlayerLoadSettingsAndInput` with the real includes. The slot shrinks to a `LevelLoadServices` with only `ResetLevelLoadRequest` and `LoadLevelIfWanted`. Those belong to the script side, which records a request during a frame and performs it at the start of the next. The player loop keeps calling `LoadLevelIfWanted` only while playing, now through `levelLoad`. I could keep the whole `DataServices` slot and just plug in a real implementation. But that keeps a layer of indirection over code that always exists, and it keeps the silent-success fallback alive.

Moving the data code into the core reverses the dependency problem. Level loading and initialisation have to reach subsystems that may not be built yet. So the other slots gain what they need. Graphics gets `ReleaseAllRenderTextures` and `InvalidateState` for after a level load. Rendering gets `FlushCullers` before the world is destroyed and `SetRender2TextureRequired`. The script host gets `CollectGarbage` and `CreateBuiltinScript`. Physics gets `AwakeFromLevelLoad` and `RecreateScene`. GUI gets `FlushTextLayouts`. A new `ShaderServices` holds `InitBrisol` and `CreateDefaultShader`. The meaning of `InitBrisol` is unclear from its name, so I only route it through the slot. Most entries get a comment saying when they are called, because the ordering around a level load is the part most likely to go wrong.

`CreateBuiltinScript` returns an `Object*`, so I forward-declare `Object` to keep the header light. Its NotBuilt form returns null. Whatever registers built-in scripts must treat null as "no script host" and not as an error, and I still need to check those call sites. Every other NotBuilt entry does nothing. That is correct for cleanup-style calls, and `RecreateScene` doing nothing without physics is fine too.

Every implementer of the touched interfaces must compile again. The NotBuilt file gets the new empty overrides, a `ShaderServicesNotBuilt` instance, and a `LevelLoadServicesNotBuilt` replacing `gDataNotBuilt`. `NotBuiltServices()` must fill `levelLoad` and `shaders`. The player-loop test fakes need the new overrides, and `RecordingData` becomes `RecordingLevelLoad`. Any real subsystem implementations elsewhere need the same methods. Whatever code used to implement `DataServices`, and the callers of `GameReleaseLoadLevel` and the graphics and manager steps, probably need adjusting too. I still have to look at those.

For the tests, the fake's `engineOk`, `settingsError` and similar fields can no longer inject failures, because start-up no longer goes through a slot for them. Failure-path tests that relied on those fields have to go or be rebuilt against real files. The file-writing helpers the test pulled in are then probably no longer needed there. The player-loop ordering tests should still pin down the current behaviour. `ResetLevelLoadRequest` and `LoadLevelIfWanted` should keep being logged in their current places, with `LoadLevelIfWanted` only while playing. Every slot in `NotBuiltServices()`, including the two new ones, should be non-null.